SearchFile is supposed to look in the running program's directory first, but it relies on a global that some other code has to fill in beforehand. If that never happens, the program directory is quietly skipped. The directory should be found on its own, wherever the designer runs from.

Today SearchFile builds its search list from the global ProgramDirectory, then appends VXLINPUT and PATH. The header says that global is either "" or ends in "/". Nothing in SearchFile ensures it has been set, so an unset or late-set value drops the program directory from the search without any sign. The support code already has a helper in StrRes that reports the executable's directory, probably for string-resource lookup. I want SearchFile to call that helper so there is one answer to "where does the program live", rather than a second copy that could drift.

I'll remove the global and its extern declaration. I still need to find and drop whatever assigns ProgramDirectory, probably the startup code. I also need to check that the helper's result is formatted the way SearchFile's joining expects: empty or ending in "/". The test should pin down the lookup order through VXLINPUT. It should check that an earlier directory entry with the wanted name is skipped, not returned. It should check that VEZAVU.INC resolves to a lowercase vezavu.inc and that a missing file gives "". Finally, it should restore VXLINPUT when it is done.